The benchmark times the path to the review window with a site's piece only at the very end, after the long voucher-view and send/archive rounds. That result is now the one we most want to watch, since the way a site's lines are read and held is changing, and waiting through the other rounds for it is slow. If a later round fails or the run is stopped, the review number is lost. Please measure it first and print it right away. Also report the built-in and site line counts for the review separately, so they do not share a number with the year's voucher line count.

Right now `main` runs the loop that builds and shows the voucher view, then sends and archives it. It prints the year's emptyings and voucher lines and reports those three timings. Only after that does it run the alternating review rounds. Each of those rounds clears `e_dorvik.S_Costume_MSH`, inserts the site's piece on the `withPiece` pass, and opens `Frm_S_Sanad::S_Data`. A replaced `Hooks::Modal` catches the `Frm_S_SSanad` dialog, records the elapsed time and the grid's row count, and rejects it.

The review block reuses `lines` for the built-in row count. That only works because `lines` has already been printed by then. Once I move the block to the front, that sharing breaks: `lines` is declared later, and the send loop would overwrite whatever the review stored. So the review gets its own counter for the built-in lines, next to `siteLines`. That also keeps the "to the review" printf from quietly depending on the view loop.

The review rounds move to just after `rounds` is defined and before the `built`/`sent` vectors. I add an `fflush(stdout)` after their report. The main point is to see this number early, and stdout may be buffered when piped, so without the flush the line might not appear until the end anyway. I'll also put a blank line before the view/send reports so the two groups read apart. I considered a command-line switch to run only the review part. Reordering is simpler and keeps every existing report, so I'll reorder.

The order matters for the table state. The block ends by deleting everything from `S_Costume_MSH`. Because that cleanup now runs before the view/send loop, that loop still sees no site pieces, as it did when it ran first. The early `return 1` when the review window does not open now comes before the other measurements. A failing review therefore ends the run without the view/send numbers. That is acceptable, since it is a failure either way. `Hooks::Modal` is restored right after `f.S_Data()`, so error windows in the later loop still reach the original handler and are counted in `bench.errors`.

Moving the review rounds earlier probably also means they run in a session that has done less beforehand. With the other changes, a site's lines go into session temp tables through `Lines_Table_Ready` and `Site_Lines(..., shown)`, and the stored SQL read sets `jit` off and `work_mem`. Those tables and settings may be made or warmed first by the review rounds now rather than by the send loop. Round 0 is already discarded for both series, which should absorb any one-time table creation. Still, it is worth checking that the first timed round is not skewed.

What the run should confirm: the review window opens on both passes, and the built-in and site line counts are equal, since the piece is `Builtin_Piece(2)` with only a `HAVING SUM(S_Takhlie.Price) > 0`. The review medians should print before the view/send reports. "one year" should still show the view loop's own line count. "error windows" should stay at zero, so the exit code stays 0.